The whole-number parsing test for the host's option parsing keeps its cases in a long inline list of structs. Each case spells out a flag and a value by hand, so adding or reading a case is awkward, and the list sits apart from the project's other table-driven test data. I want these cases kept as plain data rows, one per line: the argument text and its expected value, left empty when the text is not a whole 32-bit number. The test should check exactly what it checks today.

Today `ParseInt32Test` takes a `NumberCase` of text, an ok flag and a value, and the suite lists fourteen of them inline. These run from "1", "+2", "-0" and "007" through both INT32 bounds, values just past them, a twenty-digit number, and the malformed "", "-", "1 ", "0x10" and "1.0". The ok flag cannot be read off the value column, since the accepted "-0" carries 0 just like the rejected rows. Rejected rows carry a meaningless 0, and the test only uses the value when ok is true. An empty expected column can say "rejected" on its own, and that makes a two-column row natural.

So I will make the parameter a row of strings and feed the suite with `testing::ValuesIn` over the rows that `korvo_test::DataRows` reads from a numbers file under the `KORVO_HOST_DATA` directory. That directory macro has to be defined for this test target in the build, which still needs a check. Inside the test, an empty expected column means `ParseInt32` must return false and leave the sentinel 77 in place. Otherwise it must return true, and the value must equal `std::stoi` of the expected column. Parsing the expected column with stoi is fine here, because every accepted value fits in an int, including INT32_MIN and INT32_MAX.

The edge cases sit in the data file, not in the code. The empty-argument row needs an empty first column. The "1 " row depends on its trailing space surviving, so I must confirm that the row reader splits on tabs only and does not trim fields or skip rows whose first field is empty. Every row also needs two fields, because the test indexes `[1]` without a check. The file should hold all fourteen present cases, so coverage stays the same.